Importing a GIMP palette copies every line of the file into a string before anything looks at it, even though most lines are only scanned and then dropped. For large palettes, or when many files are converted in one run, that copy is avoidable work on every line. The line reader should offer a way to hand out each line without copying it, with the same failure behaviour as the checked reading that exists today. A caller that only inspects a line before the next read should not pay for a copy.

Today readLine does two jobs. It reads from the stream until pending_ holds a line feed at or after scan_, or the file is exhausted. It also fails when the text since head_ grows past MaxLineLength or when isGood() turns false before the file end. After that it copies pending_[head_, feed) into the caller's string, advances head_, scan_ and consumed_, and strips trailing control characters below 32. Failure goes through failReading(line), which sets failed_, sets the failbit, calls endOfData() and clears the caller's line. Because the copy is built into the same function, a caller that wants no copy cannot reuse the reading loop.

I plan to split the loop into fillLine, which returns false on failure and otherwise reports feed, either a position or npos at data end. failReading then no longer needs the string. readLine keeps its behaviour: it clears line on failure and otherwise assigns and trims as before. The new nextLineViewChecked runs fillLine and, on a feed, returns a view into pending_ and advances head_ the same way readLine does. Trimming is done with remove_suffix, so nothing is copied. I could have given readLine a string_view output instead, but the last line of a file without a final line feed is a problem. endOfData() resets pending_, so a view into it would dangle. That one line is copied into a new member, last_, and the view points there. It should throw NoMoreLinesException when ok_ is already false or when fillLine fails, which matches what I expect from the checked variants. That still needs a check against nextLineChecked.

The view is valid only until the next call on the reader, because the next fill may append to pending_ or compact it, and last_ can be overwritten. The header must state this. In the GIMP importer, startsWithNoCase and firstThreeTokens take string_view. The name hint needs an explicit std::string built from the view before trim. The component parsing can also skip the general parser for short digit runs.

Tests should check several things. Lines from the view call must match nextLineChecked on the same file, covering CRLF endings, a last line with and without a line feed, empty lines, and lines that straddle buffer reads. A line longer than MaxLineLength must throw and leave the reader failed. A call after the end must throw. readLine must still clear its output on failure.